Under UBSan with GCC 12, the game stops at startup and at shutdown with a false "null pointer" report. The report comes from main reading the loaded settings and from the engine's cleanup resetting the game's event holder. Both objects are thread_locals defined in other files. The sanitized build should run the game from start to finish without these false stops, so that real sanitizer findings can be seen.

Right now main binds a reference straight to nastroiki::настройки once the config is loaded. освободить_игру calls sobytija::события_игры.reset() directly. Both are thread_locals from other translation units. The compiler emits an initial-exec TLS access for them and puts a null check on it. The linker later relaxes that access to local-exec, and the check then reads flags the relaxed code no longer sets, so UBSan reports a null that isn't there. Other modules already handle the same problem. They reach module state through noinline accessors marked no_sanitize("null") under the НЕПРОВЕРЯЕМЫЙ macro, and I'll use that same approach here.

That macro is defined locally in those files, so here I'll write the two attributes out on two small functions in the anonymous namespace. One returns a const reference to the settings, and the other resets the events. I could turn off null checking for main or освободить_игру as a whole, but that would hide real errors across much more code. The accessors need to stay noinline, because once inlined the checked access would come back into the callers. I won't touch the other thread_locals used in освободить_игру; those are reached through calls into their own modules. No unit test can reproduce the relaxation. The check is that a UBSan run under GCC 12 gets through startup and shutdown cleanly.